The main menu tests read unevenly against the rest of the suite. Several single tests carry a blank line in the middle, so a later scenario looks like a separate test when it is really a continuation. The About box test also stores the caption, the version label and the title in three variables and checks them with three separate expectations. I want these tests tightened to match the compact style of the other window tests, with exactly the same behaviour still checked.

Three tests in this file break up a single flow with an empty line before a comment: the first-run/later-run test, the toolbar test (before the Help part) and the About/Exit test (before the Exit part). The comment already explains the next phase, so the blank line adds nothing and makes one test look like two. The same tidying is going into the other test files, so these spots should follow it. I will only drop those blank lines. No assertions or steps around them change.

In TheAboutBoxShowsTitleAndVersionAndExitClosesAll, the handler for frmAbout copies windowTitle(), lblVersion and lblTitle into three QStrings before clicking cmdOK. Three EXPECT_EQs then check "About Tarnfield", "Version 2.0.1" and "Tarnfield". I would rather capture one string that joins the three with "|" and compare it once against "About Tarnfield|Version 2.0.1|Tarnfield". A short comment on the variable will say which parts it holds. A failure still prints the whole expected and actual text, so a wrong field is easy to spot. It can also reveal at once when more than one field is off. None of the expected values contain "|", so the joined form cannot hide a mismatch. I could have kept the fields apart, but one capture keeps the lambda to two lines.

The rest of the test stays as it is: the check that frmAbout is no longer loaded, the versionLabel({2, 0, 12}) check, and the Exit scenario. No product code changes, so the test should pass exactly as before. What it must still pin down is that all three About texts are correct and that OK closes the box.